The bench_views benchmark always measures whatever video path the process would pick by default. A user cannot force the GL or the raster path to compare them, and the printed figures do not say which path was measured. The benchmark should accept `--video-path=gl|raster`, as the player does, and report the path it used alongside the per-view figures.

Today bench_views takes its arguments straight from the application's arguments after the program name. It parses `--seconds`, `--views`, `--view`, `--frame`, `--fps`, `--window`, `--native-views` and `--compose-only`, and any other argument prints the usage and exits with 2. VideoRender now draws through either a GL surface or a raster path, chosen once per process. The benchmark therefore has to make that choice before any view exists, and then keep the option out of its own parser so it does not end in the usage error. I use ProcessVideoPath::choose on the full argument list, as the player and bench_playback do, rather than a separate bench-only flag. Then I strip the option with VideoPathChooser::withoutOption before the loop.

The usage text gains `[--video-path=gl|raster]`. The report prints the chosen path's name just before the per-view table, so results from the two paths cannot be mixed up. A test should check three things. Passing `--video-path=raster` no longer trips the usage error. The named path is the one the views report. Without the option, the default choice still applies.